On crowded b-plane maps, such as the Apophis-like keyhole orbit against the Earth or a 67P-like orbit against Jupiter, the resonance circle labels end up on top of one another. When no clear spot exists, a label is put wherever it fits in the window, so it overlaps others. A circle that grazes the window gets its label moved off the circle entirely. Labels can also sit over the collision disc. Labels should stay on their own circles, inside the window, apart from each other with a small visible gap, and off the disc. Any label that cannot be placed that way should be left out and counted, so a crowded map stays readable.

Today label_positions returns one BPlanePosition per circle, in the order the circles come. For each circle it walks candidates from the side away from the planet round both ways (72 angles a turn, or 40 steps along a line) and takes the first spot whose box is inside the window and clear of the labels already placed. If none is clear, it takes the first spot inside the window, even though that overlaps another label. If nothing fits, fallback moves the point nearest the window's centre into the window, so the label leaves its circle. The disc is never checked, and boxes that merely touch count as apart. That is why "2:1" and "3:2" can read as one label.

The fix is to stop promising a label for every circle. Each label is placed on its circle, wholly in the window, at least LABEL_GAP_SHARE of half a label's height from every label placed before, outside the disc, and clear of any boxes the caller wants kept free (a note). A label with no such point is left out. The return becomes a LabelPlacement: a vector of optional positions plus a left_out count. The header also gains LabelBox, boxes_overlap, box_meets_disc, LabelSize and label_box, so tests can use the same geometry.

Order matters once labels can be dropped. The new order is k + h, then k, so that the lowest orders, the ones met soonest, win the room. I also raise the sampling to 360 angles and 80 steps, so a tight circle isn't called full just because the grid was coarse. I could have kept the overlapping fallback and only added the gap. But an overlapping label is worse than a missing one, and the crowded maps are exactly where it happens.

Edge cases the tests should cover. A circle that grazes the window now loses its label rather than getting it moved in. A circle around the disc no wider than a label (radius 1.0, disc 0.9) has no point where the box clears the disc. Six labels on one circle 0.4 across, with boxes 0.24 wide, should fit five and drop one. Lines still keep their zeta. The existing wide-window, near-planet and line cases should place every label.

In the test, LabelCase drops on_circles and all_clear and instead carries disc_radius and the expected left_out. A shared helper, checked_placement, asserts the following:
- one entry per circle;
- each placed label on its circle (to 1e-12 of the radius) or on its line's zeta;
- each box inside the window and not meeting the disc;
- every placed pair apart by the gap on some side;
- the counted left-outs equal placement.left_out.

A further test builds the real crowded maps: the Earth at plus or minus 92 and zoomed to -4..4 by -3..5, and Jupiter at plus or minus 369. It uses resonance_circles up to order 8 with sigma from collision_radius_rp, and label sizes of 2.5 mm text in a 120 mm frame. It checks there are more than 10 circles, that nothing overlaps, and that not every label is left out.

Callers elsewhere need updating to the new signature and to skip missing labels. They should probably also report the count, though that still needs a look. The picture test now finds the frame in the pixels instead of computing it from MAP_TOP and friends. It's probably a separate fix, but it goes in with this.